When a copy of a cursor over a text query reads next or previous after its place is lost, it tries to find its old row again by key. For such queries that seek may be refused. The copy should instead carry on from the position its re-run statement reaches.

Today bRead in COracleTable looks up the context once, and for READ_NEXT or READ_PREVIOUS, when bIsPlaceLost() is true, it calls pLostPlaceRecord to get a record so the read can find the lost row again by its key. A copy of a cursor whose statement was open has the statement's text and its fetched-row count but no handle. It runs the statement again at its first fetch and passes the rows the source had fetched, so it already keeps its place by the rows it passes. For a query given as text, seeking back to a keyed row may be refused.

I plan to leave the lost-place path for every other context and skip it only when bRunsAgain() holds, which is m_bRunAgain with no m_pHandle. Once the copy has a handle of its own, the flag no longer matters. A test should copy an open query cursor, lose the place, read next, and check that it returns the row after the source's last fetched row. It should also check an ordinary lost-place context still seeks by key.